The pack fuzzer writes every input to files in a temporary folder under /tmp. On a disk those writes cost more than reading the pack, which slows fuzzing. The folder is also never cleaned up. Inputs should go to memory-backed storage where it exists, and the folder should disappear when the program exits.

Right now TempBase lazily creates one directory with mkdtemp from a "/tmp/zel-fuzz-pack-XXXXXX" template and returns that path plus "/data0". If mkdtemp fails, it aborts. The harness probably writes data0.hash and data0.pack there for each input. On a real disk that I/O dominates the run, and nothing ever removes the directory, so every run leaves one behind. I want to try /dev/shm first and fall back to /tmp only when that mkdtemp fails, so machines without /dev/shm still work. I keep the abort for the case where both fail.

For cleanup, I store the chosen directory in a file-scope string and register an atexit handler. The handler unlinks data0.hash and data0.pack and then rmdirs the directory. It only knows those two names, so if the harness writes any other file under the base, rmdir fails quietly. That file list needs a check against the code that does the writing. The handler also won't run after an abort or a crash, which is acceptable. A test should check that the folder is gone after a normal exit, and that the /tmp fallback is taken when /dev/shm is unavailable.